When a sale or purchase document is added from the command line, the contractor is not looked up in the contractors catalogue. A user who types only the contractor's symbol or NIP gets a document with no name or address, and with Firma and EXPORT left at their defaults instead of the contractor's own flags. The register windows already fill these in. The CLI should do the same. Fields the JSON names explicitly must still win over the catalogue. A modify that does not retype the NIP or symbol must keep the stored contractor, even when the catalogue now says otherwise.

The ledger `oper` command already completes a contractor from the catalogue. In completeFromCatalogues it builds a catalogues::Contractors, matches by NIP first and falls back to the symbol, and gives up unless takeAtOnce. It then copies RODB, SODB, NAZWA and ADRES into the entry for every field the object does not name. The sales and purchases add and modify commands do nothing like this. They only call completeEvent for the event's column, so a document typed by symbol stays without a name or address. On top of that, documents carry Firma and EXPORT flags that the ledger entry lacks.

I don't want to copy that block into two more places. I'll lift it into a shared helper, completeContractor, declared in a contractor_completion.h. It takes a ContractorFlags choice: Leave for the ledger, which keeps today's behaviour, and Take for documents, which also copies Firma and EXPORT. The same namesField rule applies to the flags. So a purchase that says "Firma": true keeps true even though the contractor has Firma false, and the EXPORT it doesn't name comes from the catalogue. The oper file then just calls the helper and drops its catalogues include. Whether contractorSelection exposes the flags, or they have to be read from the matched record, I still need to check.

salesAdd and purchasesAdd call the helper after completeEvent and before the date defaults. The modify commands call it only when RODB or SODB is named in the object, which matches the editor's lookup on a freshly typed NIP or symbol. That way a stored document whose contractor has since drifted in the catalogue isn't silently rewritten by an unrelated edit. The symbol is matched upper-cased, so "exp" finds "EXP".

The test adds a contractor with Firma false and EXPORT true, and checks three things. A sale typed as "exp" takes the NIP, the name, an address containing the city, and both flags. A purchase typed by NIP keeps its own NAZWA and Firma but takes SODB and EXPORT from the catalogue. Modifying only UWAGI leaves NAZWA and Firma as stored.